When a user leaves the page 03 end-number field (edtVol03EndNumber) with Tab, the app checks the field, and during that check it counts and paints the numbers. If the user clicks "Create folders" (btnVol03CreateFolders) while that check is still running, the click should not be held back and replayed once the check ends. It should also not leave the button stuck looking pressed or cause any message. The click should simply be lost, press and release together, and the next click should work as usual. A test should cover this under X11.

The type-then-click X11 fixture sets up the main form by clicking a few radios and the page-06 add-folder button, then shows frmMain and waits until it is exposed and active. The existing parameterised test checks that the click which takes focus out of a field still goes through. Nothing yet covers a click that arrives while the leave check is still busy. The new case is a click that starts during the check on edtVol03EndNumber, which counts and paints. That is user input given during a wait, and it should be dropped rather than queued. If it were queued, the user would get a surprise folder creation, or a release with no press could leave the button down.

For the test I send the Tab and the xdotool click in one shell command, so the click is already in the queue when the Tab's check starts. I wait, then nudge the mouse so that any held-back input would be delivered, and wait again. Then I assert three things. The button's clicked signal has not fired, the button is not isDown, and the captured texts are empty, so no message box appeared. Last, a fresh click on the button must register exactly once, which shows the app is not left swallowing input.

Because I assert on texts being empty, the fixture has to clear texts and captions after its own setup clicks. Otherwise messages from the add-folder step would carry over into the test and make the check fail for the wrong reason. I count clicks through a connection to the signal rather than checking side effects, because that pins down the "never replayed" part directly.